The code that turns energy totals into reported results is written out twice: once for the daily result and once for the annual and period runs. Each copy converts ten totals (irradiation, collector heat, pipe loss, the storage, medium and buffer parts, and the matching backup-heat values) into result cells and then computes the shares and fractions. If one copy is edited and the other is not, daily and annual tables will quietly disagree. I want one shared path for this conversion. Every reported number must stay exactly as it is today.

Today dailyResults and runEnergyResults each fill the same ten result cells. EredmQnap comes from irradiationKwh on the irradiation total and m.s.Osszfelulet. EredmQcso is the pipe loss passed through energyKwh and then CSng. The other eight, EredmKollHo through EredmHagyHoFut, go through energyKwh. Both functions then call sharesAndFractions. Apart from runEnergyResults also setting EredmSzivattyuperc before sharesAndFractions, the difference between the two is the source: dailyResults reads the Napi* totals and runEnergyResults reads the Eves* totals. The conversion steps are the same, so the block can be shared. The matching startup duplication between Evesszamitas and Idoszakiszamitas is being pulled together separately, and this follows the same idea.

My plan is a helper that takes the model and the ten totals grouped in a small aggregate of doubles. Each caller then only picks its source fields. I considered passing a daily/annual flag and choosing the fields inside the helper. I don't want that, because the helper would have to know about both naming families, and a third kind of run would mean another branch. I also considered ten loose parameters, but a named grouping documents what each slot means better. Brace initialisation is still positional, though, so a swapped argument would compile without complaint. The field order must match the result-cell order exactly, and I want a test that would catch a swap.

On precision, the aggregate stores doubles. If the Napi* and Eves* totals are single precision, widening them is exact. If they are already double, nothing changes. Either way energyKwh and irradiationKwh should receive the same values they get now, but I still need to check the declared types of those totals. The pipe loss keeps its CSng narrowing, so EredmQcso keeps its current type and rounding.

There is one ordering change in runEnergyResults. At present EredmSzivattyuperc is set before sharesAndFractions runs. With the shared helper, shares and fractions are computed first and the pump-minutes cell is set afterwards. That only matters if sharesAndFractions reads EredmSzivattyuperc. The part of it I can see here computes the fractions from the KollHo and HagyHo cells, but I need to read the whole function to confirm it never touches the pump cell. The period branch that follows, with its irradiation-based shares and the pipe-loss share over collector heat, still runs after all of these cells are filled. Its inputs don't change.

In dailyResults, extremeResults and the average-temperature cells still come after the energy block, as they do now. runEnergyResults keeps its period parameter and its branch. Callers of both functions keep their signatures, so nothing outside this file should need changes beyond what is already being done for the run startup.

A test should run a day, a year and a period on a fixed configuration and compare every Eredm* cell with the current output, bit for bit where possible. To catch swapped slots, it is worth feeding the totals with deliberately distinct values. For example, set each Napi* and Eves* total to a different known number and check that each result cell equals energyKwh of its own source, and that EredmQnap uses the collector area. A case where collector heat or backup heat is zero would also check that the fraction handling behaves the same through the shared path.